When a save that grows a memo is interrupted, the file can be left at a length between the old and new sizes, because the file system could not reserve the room first. Today that file is read as edited elsewhere. It should be recognised as an interrupted save, so recovery can treat it as one. Files cut short by someone else should still count as edited elsewhere.

Right now `isInterruptedWrite` only accepts `current` when its size equals `earlier.size()` or `next.size()`. After that, every byte must come from one of the two texts, or be zero past the earlier end. That covers a grown file whose reserved room is only half written and still zero-filled. It misses the case where the file system could not reserve the room at all. Then the file is a prefix of `next` whose length lies strictly between the two sizes, and that gets rejected. I'll allow any size in [earlier.size(), next.size()] when `next` is larger. A shrinking or same-size write keeps the exact-length rule, since nothing in between can come from one. I'm not loosening it for both directions, because that would accept a truncated old file as an interrupted write.

The header comment needs rewording. The fuzz target's invariant has to follow: it must still reject sizes outside the range, and still reject in-between sizes when not growing. In the table, I'll add a grown case that is a bare prefix of `longNew`, 40 bytes past `shortOld`, which must be accepted. I'll also add `shortOld` cut 10 bytes short, which must stay rejected.